The viewer can only open finished log files. Users want to watch telemetry as it arrives, either from a live KISS TCP session or by following the last log while it grows. They also need a status line that shows how many frames came in, how many records were made, how many were duplicates and how many were left out. Without live viewing they have to reopen the files over and over.

The text helpers in this file cover one-off cases, such as the snapshot status, converter problems and "no record found in" for an Open whose logs held no telemetry record. Nothing describes a source where not a single frame could be read, and nothing reports running counts. A live session or a follow has to say what it has done since it began, so I'm adding a "no frames found in <path>" message. I'm also adding a counts line built from framesReceived, records, duplicates, whether duplicates are dropped, and leftOut.

I'll put the wording here with the other Tr-translated strings so the menu code and the live controller don't assemble sentences themselves. Only a session knows how many frames it received, so a negative framesReceived drops that leading part and a follow can pass -1. The word "dropped" appears only when Drop Duplicate Frames is ticked. Duplicates are counted either way, as the tooltip promises. The header needs matching declarations and comments. A test should check the exact strings with and without the frames part and with duplicates dropped or kept.